The CLI gtest programs that drive qorfx-host (the straight-alpha test, the orientation test, and probably others) each carry their own copy of the same scaffolding. Each has its own host/plugin/work-dir globals, shell quoting, a loop that reads a file or pipe into a string, and a main() that checks the three arguments and creates the work directory. The copies can drift and every new test has to paste them again. One shared copy is wanted, with each test keeping only its actual checks.

Right now the straight-alpha test defines gHost, gPlugin and gWork in its anonymous namespace. It also has a shellWord helper that wraps text in single quotes, and its own main() that runs InitGoogleTest, rejects an argument count other than 4 with a usage line, stores the three paths, creates the work directory and calls RUN_ALL_TESTS. runHost redirects stderr to a log file and, when a caller asks, reads that file back with a hand-written fopen/fread loop. The orientation test has the same globals, shellWord and main, plus a popen-based commandOutput. The duplication is the whole problem.

I'll put these pieces in a shared header, tests/cli/cli_gtest_support.h, under a clitest namespace. That namespace holds the globals, shellWord, commandOutput and a fileText helper that returns a file's contents, and the header also supplies a single main at global scope. Each test includes the header and brings the names in with a using-directive, so the test bodies need no edits. I'd rather have one shared main than keep a main per file that calls a shared setup function, because the argument handling is identical everywhere. runHost then becomes a one-line *errors = fileText(log). fileText has to yield an empty string when the file can't be opened, the same as the old loop that cleared errors first. Otherwise callers would see stale text.

The build files still need a look. The shared main and globals must be defined in exactly one translation unit per binary, either a support source linked into each test or guarded inline definitions. The usage message and exit code 2 should stay the same. The existing alpha and orientation tests passing unchanged is the check that the refactor kept their behaviour.